When someone types into a set-point field and then picks a menu item or toolbar command without leaving the field, the command runs on the half-typed value. Every command should first complete the entry being typed, just as leaving the field or closing the window already does.

Right now buildMenus wires actions straight to Console slots such as resetChannels, save2Click and exportPlots. A menu or toolbar click does not take focus from the line edit, so the field's usual completion (checked, replaced, linked) never runs before the command fires. startGroup already calls completePendingEntries to deal with this, but other commands have no such step. Rather than put a completion call into each Console slot, I'll wrap them on the window side. A command helper completes the focused entry and then runs the action. addCommand creates a menu action through that helper. completeFocusedEntry finds the focused QLineEdit and maps it back to its Field and channel, probably through the "legacyId(ch)" object names. completeEntry then does the per-field completion.

Exit keeps connecting to close, because closeEvent already completes the entry. The header needs functional for std::function. I'm also declaring a destructor, probably so that a pending entry or focus hookup can be cleaned up before the widgets go away. A test should type into a field, trigger Save or New without moving focus, and check that the command sees the completed value.